Line wrapping in the Huffman decoder source, and in the neighbouring coder, Deflate and test sources, is inconsistent. Some statements run past the project's intended line width while others are split early over several short lines. The sources should follow one wider column limit uniformly, with no change in behaviour, so that reviews stop snagging on layout noise and a formatter run leaves the tree untouched.

In the decoder, two statements sit on single lines longer than the width everything else is held to: the `lookup` call in `decode`, and the `row` computation in `lookup` that picks `peek >> (width - fast_bits)` for MSB_FIRST or `peek & low_mask(fast_bits)` otherwise. Meanwhile, the `std::lower_bound` call in `search` is broken after the `=` and again before its lambda, although at the wider limit the call fits on the line with the `=`, breaking only before its lambda. The other files show the same pattern: constructor initialiser lists with one member per line, short lambdas spread over three lines, and test tables with one pair per line. The cause is probably a formatter setting that no longer matches the width people actually write to, applied unevenly.

I am reformatting to the wider limit rather than hand-fixing individual lines, so the result is reproducible. Long lines break once, after the `=` or before a last argument, with a continuation indent, and anything that fits is joined. No tokens change: the `lower_bound` comparator, the casts to `std::int32_t` and `std::uint32_t`, and the shift and mask expressions stay exactly as they are. The other touched files get the same treatment in the same change, so the tree is consistent. No new test is needed. The existing decoder, encoder and bit-stream tests should pass unchanged, and a format check over the tree should report nothing left to reflow.